The random god dialog is tracked through process-wide static state. Its open function keeps a static pointer, and callers look the dialog up through a static accessor. Similar modeless windows such as the number card, the update guide and the latest-pattern dialog are moving to holders owned by whoever opens them.

The random god dialog should work the same way, so that no global pointer outlives one program instance. The tests also need a way to find the open dialog that does not depend on that static accessor.

Today RandomGodDialog::open(owner) creates the dialog into a static QPointer, s_dialog, and shows, raises and activates it. RandomGodDialog::openDialog() returns that pointer. This makes the dialog a singleton across every frame and every test run. Other modeless windows are being changed so that their owner passes in a QPointer and the window is brought forward through the shared bringForward helper. I am giving open a QPointer<RandomGodDialog>& parameter, removing s_dialog and openDialog, and letting the caller keep the pointer. That caller is probably in the main commands, which still needs to be checked.

In the random-god test, cleanup, the control lookup and the check that the dialog has closed all call the static accessor. I am replacing it with a private helper that asks the test frame for its RandomGodDialog child. This works because the dialog is created with the owner as its parent, so it lives under the frame. The desktop test needs the same lookup. A QPointer that has already gone null after a close must also read as "no dialog", and the closing test should still confirm that none remains.